The Calc opening tests only cover the failure case, where no office is installed and phase A is reported. Nothing checks that the backend can start an office by itself when nothing answers on its pipe, and then create and use a new document. We want a test for that path. It must clean up after itself and leave no office running.

Today the test file checks that OpenWorkbookConnection throws ProgramEnded and counts one end when the office is missing. No test exercises the case where MakeCalcSystem is given a pipe nobody listens on and has to launch the office itself. I want a test that builds CalcOptions::ForUser and overrides three things. It gets a per-process pipe name, built from getpid, so parallel runs don't collide. It gets a throwaway profile from a QTemporaryDir, turned into a file URL with QUrl, so the user's own profile is never touched. And it runs headless. The test then calls NewDocument and checks that an empty spreadsheet behaves like any document: GetRange("DL") yields kErrUndefinedName, and Sheet1:A1 accepts contents.

The office the backend started keeps running after the test, so I need a teardown helper next to CloseDocument. TerminateOffice connects if something answers and calls terminate. It tolerates the UNO exception thrown as the bridge drops, then polls the pipe until it goes silent or kTerminateGrace runs out. The test calls it after resetting the document, so no reference is held while the office ends. I use EXPECT rather than ASSERT and guard on doc, so termination always runs even when document creation fails.